Several test files each carry their own copy of the same helpers: a loopback listening socket, a scripted HTTP peer, a scoped environment variable, a temporary directory and a way to run a child tool. The copies drift apart and make each test longer. The wanted outcome is one shared set of test helpers, with every test using it and behaving as it does now.

This Net test file defines a local Listener class. It creates a CLOEXEC TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, reads the assigned port back through getsockname, and offers accept() as accept4 with SOCK_CLOEXEC. The HTTP remote tests build an almost identical bind-and-listen block inside their ScriptServer. The nginx test's freePort does a third version by hand. I am moving ScriptServer and a plain loopback listener into a shared support header. Here I can then replace the local class with a using-alias to test::LoopbackListener, so the test bodies keep calling port() and accept() unchanged. The chrono include is probably only needed by the old class, so it can go. I still need to check whether the other socket headers are still used by the rest of the file.

The shared listener has to keep the same behaviour: a loopback bind, an ephemeral port, and accept returning a fresh descriptor that the test owns. Whether its backlog matches the old value of 8 still needs a look. The Net tests that rely on a pending connection should pass as they did. Those tests are what pins the shared helper down.